The block-shear checks of bending splices are not consistent. For the timber block, the force is already only that of the tension zone's rows. The resistance, though, still comes from a block spanning every row of the group. That block includes rows that push away, so it overstates the capacity: about 0.052 where the rows actually pulling give about 0.078. The plate block check skips any combination whose N_d is not positive, and otherwise takes N_d, so bending splices go unchecked or are underloaded. Both checks should tear out only the block of the rows that actually pull.

Today the timber block check collects, in Block_Force, the fasteners' components along the grain for the combination. If none point towards the joint, it keeps N_d. Otherwise it sums, row by row, the components that point to the member end, and that sum times the shear planes becomes F_Ed. Block_Shear_Lengths, however, still takes y_min and y_max from the whole pattern. The tension line crosses every row on the farthest column, and the shear lines run along the pattern's outer rows. In the test's glulam splice the three pulling rows are therefore checked against a block across all four rows: L_net,t = 3 × 74.74589 − 3 × 12 mm, F_bs,Rk = 758.975 kN, u = 0.052175.

The plate check is cruder still. Calc_Plate_Block_Check returns 0 unless c->N_d > 0, and it loads the plates with N_d. A pure-bending splice is never checked. A bending splice with some axial force gets the wrong force (in the new test case N_d / 2 = 5 kN per plate instead of 6.83 kN), and the wrong block as well.

The cause is the same in both places. The rows that pull are a property of the combination and the pattern, not of one check, but that knowledge lives inside the timber check's force routine. I want to lift it out into one routine that both checks call. It should report whether there is a zone at all (some fasteners push away), the zone's row sums per plane, their total, and the y of the zone's outer rows. It returns 0 without a combination or fasteners. If every fastener pulls, it returns 1 with no zone, so callers keep N_d. The timber result then holds this structure instead of its own zone, zone_rows and row_F fields, and the plate result gets the same one. A shared printer for the "(a + b + …) x s" line also makes sense, so both listings read alike.

One alternative is to keep the whole group's block and only change the force. That is what the timber check does now, and it is exactly the inconsistency to fix: the rows turned towards the joint do not load that block, so they should not lend it their tension line either. In both length routines, then, y_min and y_max become the zone's y_lo and y_hi when a zone exists. The across line keeps only the holes whose y lies within that range (with the tolerance). The along lines follow automatically, since they are picked by y_min and y_max.

For the plates, the entry gate on N_d > 0 goes away. The pulling rows are computed first, F_Ed is the zone force times the planes (or N_d when there is no zone), and the check gives up only if F_Ed is not positive. That still covers compression with every fastener pushing. In that case it must leave the output zeroed, as the existing compression test expects. The "not made" state for a single row should still follow the F_Ed test.

In the tests, the timber bending case should pin the three zone rows, L_t = 125.49178 mm, F_Rk = 505.983 kN and u = 0.078263, with the printed ratio reading 0.078. The pure-bending case should pin a two-row block with L_t = 62.74589 mm and u = 0.094512. For the plates, I want a screwed outer-plate bending splice with M_d = 2 kNm and N_d = 10 kN. It should give two pulling rows, F_Ed = 13.663588 kN, 6.831794 kN per plate, A_nt = 498 mm² and u = 0.018800. Alongside it, the existing compression and single-row cases stay in place.